The fake web server used in tests can hang in two situations. If a client sends a request head but only part of the body it announces, stopping the server does not end that connection: the server thread keeps waiting for body bytes that never come. Separately, a route set to stall after some bytes can miss a release that happens just after the client has received those bytes, so the response never finishes. Tests that stop the server mid-request, or release a stall as soon as they see the first bytes, should end promptly instead of hanging.

In Serve, the loop that reads the request head polls both the connection and m_wake[0]. If the wake pipe becomes readable, meaning the server is stopping, or poll fails, it gives up on the connection. The loop that then reads up to bodyLen of the buffer calls recv directly with no poll. A client that declares a Content-Length and sends fewer bytes leaves that thread blocked in recv, and stopping the server never wakes it. I want one read step that polls the connection and the wake pipe, does a single recv, and appends to the buffer. It returns false when the peer closed, recv fails, poll fails, or the stop signal arrives. I'll make that a private helper, ReadMore, and use it in both loops. The per-connection chunk array goes with it. The head loop keeps its kMaxHead check ahead of the read, and both loops still stop on false. Anything that breaks out of the loops still reaches the existing cleanup, which removes the fd from m_connectionFds and closes it.

The stall problem is an ordering bug in Answer. It currently sends the first stallAfter bytes and only then locks m_lock and records m_stallGeneration. A test that reads those bytes and releases the stall at once can bump the generation before Answer records it. The wait then sees no change and sleeps until the server stops. The fix is to read the generation under the lock before SendAll and compare against that value afterwards. A release that lands after the bytes go out then always differs from the recorded value. A release that happened before the send was already in effect, so nothing is lost there either. Holding m_lock across SendAll would also close the gap, but a blocking send would then stall every other thread that needs the lock, so I'm not doing that.

A few things stay as they are. A poll error, including an interrupted call, still drops the connection, just as the head loop did before. The wait in Answer still wakes on m_stopping and returns false in that case.

For tests, I want one where a client sends headers with a Content-Length larger than the body it actually sends, and then the server is stopped. Stopping has to return instead of hanging. A second test reads exactly the stall prefix and releases the stall right away, many times in a row, and checks that the full body arrives every time. The header also needs the new private declaration.